On the map window, a screen reader does not hear the values that are shown. The label with the number of departments heard and the label with the map's band are updated by plain text changes. Their accessible names never hold what is on screen, so blind users cannot learn the count or the band. Both labels should be announced with a short description followed by their current value. The announcement must update each time the map is redrawn.

In the Carte constructor, NB_Dep starts as an Etiquette holding "0". Bande_Carte starts empty. Affiche_Carte then calls setText on both: the band's item text from Bande_A (or the raw band when Position_Dans_Liste returns a negative index), and QString::number(marquage.nombre). The text changes, but the accessible name is not updated with it. An assistive tool reading these labels probably hears nothing useful. The other windows are being moved to a shared helper, Affiche_Valeur, which takes a label, a description and a value. It sets the text and gives the label a name that contains that text. I use it here too rather than calling setAccessibleName by hand at each site, so the description stays paired with the value.

NB_Dep now starts empty and gets its "0" through the helper, with "Nombre de départements entendus". Bande_Carte gets "Bande de la carte" only when the map is drawn. Until then its text is empty, and an empty label is not checked anyway. Label5 is static text, so it is probably fine as it is. The accessibility test, which flags labels whose accessible name does not contain their text, should also cover the Carte after Affiche_Carte runs with a log.